Three start-up gaps need fixing. Opening the screen saver with no command line (from a file manager, or "Configure" on a host that passes nothing) ends silently, which looks broken; it should show the setup dialog as "/c" does. The options dialog can't be opened from the command line, so "/o" (either case, anywhere in the line) should open it, with configuration taking priority over it and it over full screen. A preview started for a window number that doesn't exist leaves an invisible program running for ever; it should end, just as it does when its host closes later.

Today Main returns at once when the line is empty. It tests for configuration and full screen with a plain substring check, Contains(line, "/C") or Contains(line, "/c"), and likewise for "/S" and "/s". StartPreview works out the host's client size, re-parents the saver, and makes it visible with one SetWindowPos. Nothing ever asks whether the host is real. With a stale or invented number such as "/p 0", "/p 123" or "/p 12A345", the saver gets a zero size and stays loaded, never shown, with nothing to end it.

For the switches I want one helper that looks for a slash followed by a given letter in either case. Adding more paired Contains calls would work, but a third switch makes that messier. Scanning for '/' plus the letter also matches "x/oy" and "/S/O". A bare "o" or "c" without a slash still starts nothing. The order decides the priority. An empty line or any "/c" shows frmSetup. Otherwise "/o" shows the options form and returns before full screen, so "/o /s" never switches to full screen and activation is left alone. Only then is "/s" handled.

For the preview, the simplest honest end is to reuse the path that already ends a preview when its host goes away: after SetWindowPos, if IsWindow(host) is false, I feed the saver the same host-gone input. I could skip embedding for an invalid number, or end the program directly, but then there would be two ways of ending a preview that could drift apart. Checking after SetWindowPos also covers a host that exists when its size is read but vanishes before the saver is placed. The existing test that the 12A345 case asks GetClientRect of 345 and passes a zero width and height still holds. It just must not assume frmSaver is still loaded afterwards. A host that simply is not a window is not an error, so no error box should appear.

The simulator needs a way to make a host vanish. DestroyHost removes it from the known hosts, collects the windows parented to it, and raises the host-gone input on each one that still exists. The first report may end the program and take the other windows with it, so each window has to be looked up again before raising. IsWindow in the sim presumably answers from those known hosts, which is worth confirming.

The tests should pin down several things. The empty line moves out of the "starts nothing" list, and "o" moves in. A new test shows the empty line loads exactly the visible setup form, with no start-up calls and the program still running. For "/o" and its variants, only the options form is loaded and visible, with no start-up calls. With "/c /o" or "/O/C", setup is loaded and options is not. Raising a scroll of 7 on vsDelay and then clicking cmdOK ends the program and stores Delay as "7" and BackColor as "-2147483633", the value expected when the back colour is left alone.

For the preview, the zero-size case ends with EndReason::End, no window, and a quit request. "/p 0" and "/p 123" end with no error box. For a real host 1234, the calls go SetWindowPos on the saver's hWnd, then IsWindow 1234, and the program keeps running. After advancing 7000 ms, destroying an unrelated host changes nothing, while destroying 1234 ends the program and leaves no window.